Some configuration forms word their MAC address errors differently from the shared texts. Today only the multicast message can be replaced, so the wrong-format and broadcast errors always show the shared wording. Each form should be able to give its own text for every MAC rule, while the existing callers keep their current messages and check order. A form also needs to ask whether typed port-list text contains only allowed characters, without parsing the ports or showing "Invalid Portlist". That lets it handle a bad character separately from a bad port number.

Right now CheckPortListInput does two jobs in one loop. It refuses any letter A–Z or a–z, and any character of kForbiddenNameChars other than "," (with a guard for '\0' so strchr does not match the terminator), by failing with kMsgInvalidPortlist. Only after that does it resize `flags` and parse the items. CheckMacInput takes a bool allowMulticast and an optional multicast text. It checks the 17-character length and the "-" positions, then the all-zero and short digit strings, then the hex digits, and fails all of these with kMsgMacFormat. It fails broadcast with kMsgBroadcastMac and multicast with the given text, or kMsgMulticastMac when that text is null.

The need is simple. A form that treats a refused character on its own cannot get that answer without the parse and the shared message. A form with its own MAC wording can only change one of the three texts. The character rule is already a self-contained loop, so I'll lift it into a predicate that returns true or false and shows no message. CheckPortListInput calls it first and fails with kMsgInvalidPortlist exactly as before, so its behaviour does not change. The predicate leaves digits, blanks, "-" and "+" alone, because none of those are letters or in the forbidden list. Numeric range problems stay with the parser.

For the MAC check I could keep adding trailing const char* parameters. That makes call sites unreadable and fragile about order. Instead I'll pass a small struct of rules, with one message each for format, broadcast and multicast plus the allowMulticast flag. The defaults are the shared constants, so a caller names only what it changes, probably with designated initializers. Each message is still tested for null at use and falls back to the shared text, which keeps the old null-multicast behaviour and covers callers that set a field to nullptr. The existing bool overload stays and just builds the rules from its arguments, so current callers compile and show the same texts. The check order and the rule that *octets is written only on success stay as they are.

The header needs the new declarations and a comment that spells out the exact order of checks and which ones share the format message. Callers that want their own wording still need a look, but they can move over one at a time.

Tests should pin these points down. The predicate refuses "1,a", "1.5", "1;2", "X" and "1/2". It accepts "", "+1", "-3", blanks and very long numbers. For the MAC check, every failure path shows the form's own text: colons, all zeros, a non-hex digit, a missing "-", a broadcast address in mixed case, and a multicast first octet. An accepted address fills the octets correctly. Replacing only the multicast text leaves broadcast on the shared message, null texts fall back to the shared ones, and allowMulticast accepts a group address.